Two test files each define their own fw::View subclass that records the update hints a document sends to its active view. One of them also has a per-hint count helper. The wanted outcome is a single shared hint-recording view that every document test uses. That way the copies cannot drift apart, and new tests do not paste yet another one.

The document fixture here defines a local HintCounter. Its OnUpdate pushes each hint into a vector. The board-protocol fixture has a near-identical HintView that also offers Count(hint). Both fixtures build a Frame on the doc, switch to a fresh instance, and static_cast ActiveView() back to the concrete type. The duplication is the whole problem. I am already moving other shared test helpers into the support directory, such as the timer-advancing loop, so this belongs there too. I will put one HintView, including Count, in testing_support and include it from support/HintView.h in both test files.

For this file I delete HintCounter and use testing_support::HintView in SwitchToView, in the static_cast, and in the member type. The tests here read view->hints. That vector must keep its name and type in the shared class, or these tests stop compiling. Behaviour should not change, since OnUpdate still records every hint in order. The tests that exist already are the check, with no new assertions needed. I should also confirm that std::vector and <algorithm> are included by the header itself now, not by the test files.